zavo-render currently loads a scene and then stops. Even for a valid scene it prints "the scene is loaded; rendering is not available yet" and exits with status 1. Ordinary scenes should now actually render. The run should exit 0 and write a BMP image. With `-o`, the image path is resolved against the directory the program was started in. Without `-o`, the image goes beside the scene, named after it. Render modes that are still unimplemented, such as `render depth`, should keep reporting "not available yet" with status 1, so users can tell what works.

Today every successful load ends in the same place. The CLI prints the loader's progress lines, such as "param", "texture", "material", the "object …" lines and "Creating hierarchy". It then prints "zavo-render: <scene>: the scene is loaded; rendering is not available yet" and exits 1. The CLI tests pin this exactly, so they compare the whole of stdout including that final message. Once the renderer is connected, that message belongs only to modes that still lack an implementation.

The plain image render becomes the working path. It runs after loading, writes a `.bmp`, and returns 0. The loader output stays exactly as it is, but rendering adds its own progress after it, and that progress differs by path. A plain scene reports scanlines starting with "Line 0 ". A scene with objects ends its load with "Creating hierarchy\n". A patch or spline scene reports "bezier 100%". I don't want the tests to depend on the exact progress text, which can change with image size or timing. So each test compares only the prefix of stdout up to the first such marker against the loader lines it already expected. That keeps the load-order checks strict and leaves the render output free.

Output location is the detail most likely to go wrong. The relative-path test starts in a temp directory, passes "scenes/loads.qz -o picture", and the program changes into the scene's directory before loading. The `-o` path therefore has to be resolved the same way the scene path is, against the starting directory. The file should land at `<dir>/picture.bmp`, not `<dir>/scenes/picture.bmp`. Without `-o`, the default is the scene's own name with a `.bmp` extension beside the scene. That gives `scenes/models.bmp` and `patches.bmp`. The tests assert those exact paths exist.

The error paths that follow in the same tests stay as they are. Removing `tetra.brp` or `wing.bzr` still has to fail at load time with the file-and-line message, before any rendering starts. The behaviour for non-image modes also needs to survive, and needs its own test. I'll write a tiny scene whose param block says `render depth;`. Its full stdout should be exactly "param" followed by the not-available line, with exit code 1. That checks that the new render branch doesn't swallow the other modes.

That new test takes the place of the CSG mesh-cache test, which read `csg.qzd/object/A/model.brp` and checked it starts with "{ pbrep". Whether the mesh cache is still pinned somewhere else needs a look before I drop it from this file. Otherwise that behaviour would go unchecked.

Actually tracing rays through real scenes also puts more weight on the box ray tests used for culling. A grazing ray that hits a corner or edge must not be rejected early. That probably calls for a separate randomized check against a face-by-face crossing count, at small and large coordinate scales. At the CLI level, the tests should pin down four things: exit 0 for renderable scenes, the exact loader prefix, where the image file lands, and the unchanged not-available message for pending modes.